When the game freezes partway through the real soak run, the soak should not just wait out its full time or hang. Today nothing checks that the soak notices a game that stops answering, and nothing checks what happens when that game also ignores a polite SIGTERM. I want the soak to say clearly that the game stopped answering, kill it by force if it will not exit, and fail with a non-zero status well before its scheduled end. That way a hung build is reported as a failure and no stray game process is left running.

This test file already runs the whole game through its main loop in-process and checks that a five-second stall is followed by one pass of 16 updates. None of that exercises the shell soak against a real game process that has locked up. The failure I care about is a game that answers the soak's first probe and then goes silent. If the soak only sends SIGTERM, or only waits for the run to time out, a game that ignores SIGTERM stays alive and the soak either hangs or runs for its full length. The watch in the soak script probably needs a look so that it detects missed probes, prints "!! the game stopped answering", escalates to "!! sending SIGKILL to the game", and exits with a failure.

I could build the freeze into the game with a test-only switch. I would rather do it from outside, which is closer to a real hang. I start the soak through popen and read its output line by line. I pick up the game's pid from the "real: game pid" line, and once "the game answered (probe 1)" appears I send the game SIGSTOP. To make the game ignore SIGTERM I set SIGTERM to SIG_IGN just around the popen call, because ignored dispositions survive fork and exec, and I restore SIG_DFL right after so the test runner is not affected. A stopped process that ignores SIGTERM can only be removed with SIGKILL, so this setup is exactly what the escalation has to handle.

The script therefore has to print the pid line and the per-probe lines in those exact forms. It also has to honour GAME_SOAK_GAME and GAME_SOAK_MINIMISE, and whether it already does needs a look. The build has to define GAME_BINARY_DIR and GAME_SOURCE_DIR for this test. The test skips when there is no DISPLAY, or when xdotool or import is missing, because the soak probably relies on them.

The test pins down five things. The freeze actually happened, so the test cannot pass vacuously. The soak exits non-zero. Both messages appear in the output. The whole run finishes in under 120 seconds, even though the soak is asked for 240, which is probably its length in seconds. Finally, kill(game, 0) fails afterwards, proving the game is really gone.